The first picture is noticeably slower to draw than the ones after it. The first use of a font loads the system's font database, and today that happens partway through the first picture, inside a text draw. That cost should be paid up front instead, so drawing a picture stays consistently fast. Every text draw also measures the font's metrics again, which is repeated work.

Right now `QImageSurface::DrawText` builds a painter, sets the label font, and creates a fresh `QFontMetrics(font)` each time so it can read `ascent()` and place text by the top of its cell. `LabelFont()` already keeps the font in a function-local static. But the first metrics query is probably what triggers the font database load, and that happens during the first text draw. I'll add a private static `LabelAscent()` that computes the ascent once into a function-local static. `DrawText` will use it, and the constructor will call it after the fill. That way the expensive load happens when a surface is created, not in the middle of a picture. I prefer this to keeping the per-call metrics and simply touching the font in the constructor, because it also removes the repeated measurement.

The label font is a fixed static, so its ascent can't change between calls. The declaration goes in the header's private section. Tests should confirm that text still sits at the same vertical offset as before.